The run log currently writes failed and stopped-at paths byte for byte as the list holds them. A name that is not valid UTF-8 breaks the log's UTF-8 guarantee, and a name containing a line break can forge what looks like a separate log entry. Log paths should stay readable, stay valid UTF-8, and never start a new line.

Today RunLog::AddFailure appends "处理失败：" and then the raw path, and AddStop writes the stop marker followed by the raw path. The header comment even promises the path "exactly as the list holds it". Because RunLog builds UTF-8 text with CR LF breaks, any invalid byte sequence or embedded CR or LF in a file name ends up in the log unchanged. That corrupts the encoding or fakes extra lines. The CLI output has the same problem, and there I am routing paths and messages through the ShownName escaper. The log should use the same function rather than its own escaping, so a name reads the same in the terminal and in the log.

I only wrap the two path insertions. The header's source and target names are probably fixed labels, though that still needs a check. The header comment on RunLog has to say paths are escaped. Tests should pin down three things: a path with a line break stays on one log line in both AddFailure and AddStop, invalid UTF-8 comes out as valid UTF-8, and plain names stay unchanged.